The hull lab's tables give every figure in raw seconds per call. That makes it hard to see how much of a cell's time is the hull itself and how much is the copy, read and release that every call pays anyway. I want an option to print each row as multiples of that row's copy floor, while the copy column itself stays in seconds. The TSV output must keep seconds either way. Separately, a library that gives up on an input (Qhull on collinear points) needs its own visible mark in the table. It is neither a right hull nor a wrong one, so it should not show up as either.

Report's table writer prints one line per size. In endRow, each Ok outcome becomes its median in "%.2e" seconds, Wrong becomes "WRONG", and Skipped becomes "skip" followed by its predicted time. The header from beginShape always says "seconds per call". The lab now has a copy floor algorithm named "copy", which pays everything a call pays except the hull. It is the natural divisor. The header already says that Report is constructed with the flags it prints by, so the new relative mode should come in the same way: as a constructor argument stored in relative_. I do not want to reshape rows after the fact.

In endRow I already loop over the row to find h. I can pick up the floor in that same loop: the median of the "copy" outcome, but only when relative_ is set and that outcome's status is Ok. Every other Ok figure then prints as median / floor with two decimals and an "x". The copy cell itself keeps "%.2e" seconds, so the reader can still recover absolute times. The header says exactly this: multiples of the copy floor's time per call, with copy in seconds. Several cases fall back to seconds: the floor was skipped, went wrong, or was not among the selected algorithms. In those cases floor stays 0, and the "floor > 0" guard keeps the row in seconds rather than dividing by zero or printing a misleading ratio. A table can therefore mix modes if copy is skipped at a large n. I accept that, since the copy column shows which mode applies.

Status gains Refused. That is what a runner reports when a peer throws lab::Refused. The table should print "refused" for it rather than falling through to the default text. The status enum and the TSV writer's status text probably need the same value, which is worth a look. The main program must pass the new option into Report's constructor, and every other construction site has to pass the extra argument too.

A test should pin down four things. With relative mode on and copy present and Ok, a peer's cell reads as the ratio with an "x" while copy stays in exponent form. Without copy, or with copy skipped, cells stay in seconds. A Refused outcome prints "refused". The TSV keeps seconds regardless.